The lumped enclosure model knows three boxes: the sealed box, the ported box and the bandpass chambers. It cannot model a box tuned by passive radiators instead of a port, and those designs are common. Users want to enter such a box: its volume, the number of radiators, their cone area, moving mass and added mass, compliance, mechanical Q, one-way Xmax and the box losses. They then want its response, the driver's excursion, each radiator's own excursion against its Xmax, and the voltage limit this sets. The box should also be stored and loaded with a saved design.

Today LumpedBox is a variant of SealedBox, PortedBox and BandpassChambers. ModelPoint carries the cone flow, the vent flow, the pressure and the group delay. peakExcursion covers only the driver's cone. A passive radiator is a vent with a mass and a spring, so it belongs in the variant as a fourth alternative, PassiveRadiatorBox. I considered forcing it into PortedBox, but a radiator has its own suspension, its own loss, its own excursion limit and a count Np. None of that fits a port's fb and Sv. The fields follow the header's habit of units: Sp in cm², the masses in g, Cmp in mm/N, Xmaxp in mm. Qmp may be +inf for a lossless radiator. Xmaxp of 0 means no excursion limit. QL defaults to kVentedQL.

In the circuit the radiators' branch is Np·Sp² over their impedance Zp. At the radiator's own resonance Zp goes to zero when it is lossless. So I keep the load as num/den with num = Zp, the same trick that keeps a lossless vent finite at its tuning. The total radiator flow goes into ModelPoint as radiatorFlow. It defaults to zero, so existing code that builds the struct by aggregate initialisation keeps working. The radiators also radiate, so the pressure has to add their flow to the cone's. radiatorBoxTuning gives the tuning and radiatorResonance gives the radiator's own resonance. Both return 0 when the box cannot resonate, so charts can mark or skip them.

The limit sweep needs the pressure and the radiators' flow over a dense grid. The Dual arithmetic that carries the group delay is wasted there. So I add radiatorFlows over spans of frequencies: the load and the circuit solve become templates on Dual or Complex, with a plain divide in place of the library's guarded complex division. radiatorExcursion returns 0 for every other box type, so callers need no type check.

Elsewhere, the excursion chart gains a curve for the radiator and an Xmaxp line. The port velocity chart says a passive-radiator box has no vent. limitAt gets a RadiatorExcursion limit, which is a new enum value to add. Slot storage gains box type 3 and the Np count, and what hasVent and ventArea return for this box still needs a look. Tests should pin down these cases. A radiator with a huge mass and stiffness should behave like the sealed box. The Complex sweep should match evaluateModel's pressure and radiatorFlow. The flows should stay finite at a lossless resonance. Saving and reloading a radiator slot should give back an equal box.